Copying a bundled example project into a test's temporary program folder is done by a helper that exists in only one test file. Other tests that want to start from an example would have to duplicate it. Copying an example should be something the temporary program folder itself offers, so any test can use it.

Right now one test file has a free function that takes a `TempProgramFolder` and a file name. It creates the folder's "data" subdirectory, copies the named file from `STREVIK_TEST_DATA "/../../Examples/"` into it, and returns the target path. Wrapped in `EXPECT_TRUE`, it also checks that the copy worked. The helper only uses the folder's path, so it fits naturally as a const member of the folder class next to `Options`. Making it a member lets other test files share it instead of copying the code.

As a member I build the data path with `dir_.filePath("data")`, create it with `QDir().mkpath`, and copy with `QFile::copy`. That class's file doesn't use gtest assertions, so I drop the `EXPECT_TRUE`. If the copy fails, the test that then starts on a missing project should fail visibly. Probably still worth a look whether a clearer failure is wanted. `QFile::copy` won't overwrite an existing target, so calling it twice with the same name keeps the first copy. The caller in `TableEditorCommit` switches to `folder.CopyExample(...)`, and the existing Cantilever test keeps covering this path.